The tests find the source tree and the built plugin module through bare preprocessor macros, VELTO_SOURCE_DIR and VELTO_PLUGIN_MODULE, that the build system injects. This is fragile, and each test file splices the path in its own way. Tests should get these build locations from one shared, typed place that works the same everywhere.

Right now the EditorEvents fixture builds its PluginRig from VELTO_SOURCE_DIR "/resources/factory". That relies on the macro being a string literal so the two literals concatenate. Other tests use std::string(VELTO_SOURCE_DIR) plus the suffix instead, and the host tests pass VELTO_PLUGIN_MODULE straight to LoadedPlugin::load. Every translation unit needs the compile definition, and nothing ties the uses together. I'll move the paths behind a small support header, support/build_paths.h. It exposes velto::build::kSourceDir and kPluginModule as named constants, so the definitions can live in one place instead of being pasted into every test.

Once the value is a constant and not a literal, literal concatenation no longer works. Each call site has to build the path as std::string(kSourceDir) + suffix, so PluginRig and the fs::copy and ifstream calls will take a std::string. Probably they already accept one, but that still needs a check. Every test that uses these paths needs the include and the same rewrite. The existing tests that load resources/factory, demo.mid and the test data folders are the proof: if the paths resolve wrongly, those tests fail.